The sweep that cleans up unfinished copies can remove a folder only because a dead copy marker sits inside it. Someone can forge such a marker into a generation folder under "BackUp" inside an album's files folder. The next generation backup (the open's) then deletes that generation and everything in it. A folder should count as a copy's leftover only when it holds nothing but the album file that goes with a files folder of its name. Everything else must stay, untouched and unreported.

Today removeUnfinishedCopy trusts the marker. It reads the marker's tag and checks whether a set-aside folder stands beside the path: any set-aside for an empty tag, otherwise the one under ".old-<tag>" that is not a symlink. If none stands there, it walks heldAlbumFiles(path) and refuses only if one of those names is taken in the parent. So a generation such as "BackUp/20200101_120000" with a forged marker, and a file like "控.qma" inside it, passes. Nothing of that album file's name sits beside it in BackUp, so the folder is removed. The marker itself never proves the folder is a files folder that a copy builds.

A copy only ever holds the album file of the files folder it is building. Its folder name is "<base>.Files" or "<base>I.Files", and the file inside is "<base>.<ext>". I'll add a small helper, isAlbumFileOf, that splits the file name at its last dot and compares the folder name, ignoring case, against the base plus ".Files" or the base plus "I.Files". Case is ignored because the copies can find an existing files folder with different case. Before anything else, removeUnfinishedCopy requires that held is not empty and that every held file matches this rule; otherwise it returns false. A generation named by timestamp never matches, whatever it holds, because its name is no files folder's. I'll reuse the same held list in the isFree loop rather than read the folder twice. A file name with no dot, or with the dot first, fails the helper.

The test should forge markers into a generation in several ways: an album file held with none beside it, the generation's own name held, a set-aside beside it, and an earlier-form marker. In each case it should check that the open's backup sweep leaves the generation and its contents, and says nothing about it.